The world overview that the checking tool prints spells Danish words in ASCII ("holder oeje med", "naas ved"), while room and person names from the data files come out with their proper letters. The result reads badly and looks inconsistent. The overview lines should use the real Danish letters (ø, å) in our own wording, the same way the names do, and the output should still be UTF-8. This brings the overview in line with the tool's other messages, which now spell Danish properly too.

Right now each piece of the overview converts itself. rumNavn wraps the room's hentOversigt() in konsol::tegnsaet::latin1TilUtf8, and personer does the same for the NPC name and for vagtArt. Our own words are plain ASCII, so they never need converting, and that is how "oeje" and "naas" ended up spelled that way. If I write "\xf8je" and "n\xe5s" into the literals, those bytes are Latin-1. Mixed into strings that are already partly UTF-8, they would come out garbled.

So I want every line built entirely in the game's Latin-1, names and our words alike, and converted once at the end of oversigt, after niveauer has been pushed. That means rumNavn and personer stop calling latin1TilUtf8 and just join raw strings. The final loop converts every entry in linjer. The other tools are moving the same way: the Samler converts in tilfoej, and citat no longer converts on its own. Converting at each point of use would leave a double conversion waiting to happen whenever someone passes an already converted piece back through latin1TilUtf8. The lines from the other helpers earlier in oversigt also pass through that final loop. They probably hold only Latin-1 or ASCII, but I still need to check that none of them converts on its own, because that would now turn into double encoding.

A test should check that the person line contains "holder øje med" and the level line contains "nås ved" as proper UTF-8. It should also check that a room name with æ, ø or å is encoded exactly once, with no mojibake. The short case, "niveauer: kun niveau 1", should come out unchanged.